The instruction, category and difficulty/discrimination code each carry their own copy of the same two routines. One writes a row: add or position it, set the fields, drop the pending row and report on a database error, then commit. The other deletes a row chosen by a select statement and then refreshes the views that show it. The copies are starting to drift, and any fix has to be made in several places. I want one shared behaviour for both routines, with the same return values and error reporting as today. The section divider comments should also be one length.

Today `AddInstructionRecordRaw` wraps `AddNewRow` and `WriteInstruction` in a try block. On a `CAdoError` it calls `CancelPending` on `userInstructions_`, reports through `ReportComError` and returns 0. Otherwise it commits with `UpdateRecord(userInstructions_, true, operation)`, returns any status other than 1, and on success returns the result of requerying `allInstructions_`. `DeleteInstructionRecordByIndex` opens `kSelectInstructionByIndex` through `GetNonEmptyTableViaSQL` and returns that status as is when it is not 1. On success it deletes the current record and closes the table. After a clean run it requeries both instruction views and returns the delete status. An exception is reported and the function returns 0. The category and diff/discrim files repeat the same shapes almost word for word.

I am moving both shapes into members of `CMidMainBank`. The write helper takes the recordset and a flag for whether to add a new row. It also takes the operation name and a callable that sets the fields, so each caller keeps only its own field writes. The null-recordset check inside `AddNewRow` becomes a small accessor that throws the same closed-object error. The update paths, which position a row and do not add one, can then share the helper too. I am not making a single function that also does the requery, because the add path returns the requery result and the update paths do not. Keeping the requery with the caller keeps the helper small. The delete helper takes the SQL, the parameters, the operation name and a list of views to requery. The instruction delete passes both instruction views. Callers that want a different mapping of status codes can apply it to the returned value; the category delete does that already.

Edge cases to keep as they are: a failed select returns before any requery, and nothing refreshes after an exception. `CloseTable` is still skipped when the delete throws. The failure value on the write path stays 0 for this caller, probably through the helper's default. While I am in this file I am also trimming the divider comments to the shared length.

A test should check four things. Adding to a closed `userInstructions_` reports the error, drops the pending row and returns 0. A successful raw add returns the requery status of `allInstructions_`. Deleting an index the select cannot find returns that select status and leaves both views alone. A successful delete returns the delete status and refreshes both views.